Quoted-printable decoding leaves a trailing "=" (optionally followed by spaces or tabs) in place when it ends the data without a line break. That is a valid soft line break on a final line, so it should be removed, not appear in the decoded text.

DecodeHexEscapes treats "=" as a soft line break only when it is followed, after any spaces or tabs, by CR LF or LF. When the blanks run up to the end of the input, neither check matches. The header comment says every other byte is copied, so the "=" and its blanks probably end up in the output. Encoders can emit "=" on the last line with no line ending after it, so decoding such data leaves stray characters at the end.

I'll add one more case ahead of the CR LF check. When the blank scan reaches text.size(), pos moves to the end, which drops the "=" and the blanks. The existing CR LF and LF paths stay as they are. The header comment needs to mention end of data too. Tests should cover a bare trailing "=", a trailing "=" with blanks, and a mid-text "= x" that still takes the old path.